Saving a file atomically misbehaves in several ordinary situations. A link whose target does not exist yet gets replaced by a plain file instead of creating the target. Relative and chained links are not reliably followed. Very long file names fail because the temporary name grows too long. Saving straight into the root of a mounted drive such as a USB stick must work. Writing a new file must not briefly change the process umask. A write that fails partway must keep the old file and leave no temporary behind. Picture saves should say why they failed.

Today the writer handles links through ResolvedTarget. It calls lstat, and if the name is a symbolic link it runs realpath on it. When realpath fails, which it does for a dangling link, the original path comes back, so the rename lands on the link itself and replaces it with a regular file. NewFileMode reads the umask by setting it to zero and then restoring it. For that moment the whole process has a different umask, and any other thread creating files sees it. The tests only checked one chmod value, 0640, one umask, 022, a simple link to an existing file, and two failure cases.

I want to follow the chain myself, as the kernel does. I read each link with readlink, resolve relative text against that link's own folder, stop at 40 links, and report "Too many levels of symbolic links" for a loop. The end of the chain may not exist yet. That is fine, because the file is then simply created there. I could keep realpath, but it cannot name a file that does not exist, and it also rewrites every component, which I do not need. For the mode I take the existing regular file's permissions when there is one. For a new file I let open apply the umask to 0666 and never touch the process umask. The test reads the umask back after a save to prove it stayed 027.

The temporary must sit in the resolved target's own folder. A rename across file systems fails with "Invalid cross-device link", which is exactly what happens when saving into the root of a mounted stick. I am not certain from the current code which folder it picks in every case, so the test pins it down. An inotify watch on three folders checks that only the target's folder sees a create of ".table.csv." followed by a random suffix, then the move from the temporary and the move to table.csv. This holds both directly and through a link in another folder. A second test uses /dev/shm as a real separate mount when it is writable, and skips otherwise.

The temporary's name repeats at most 32 characters of the target's name plus a random part. Without that cap, a 255-byte name, or a 255-byte name made of three-byte CJK characters, overflows the file system's name limit. Names that are not valid UTF-8 must also work. Every failure returns strerror's text. The test covers a missing folder, a trailing slash on a directory, a 256-byte name and an empty path, and after each one the folder must hold only what was there before.

For a write that fails partway, a shared test helper sets a file size limit of 100 bytes, so writing 5000 bytes ends in "File too large". The old contents must survive and no temporary may remain, so the temporary has to be unlinked on every error path. A descriptor wrapper keeps close from being missed, and its errno also counts as a failure.

Callers follow from this. SaveCanvasAsPng returns an optional reason instead of a bool. The picture command's box then reads "Cannot create file PATH: reason.", and its test repeats the disk-full case at the PNG level, checking that the folder still lists only the old picture. The test file's Read helper moves to file scope beside a new Permissions helper, and Entries returns sorted names rather than a count, so a failing test shows which stray file appeared.